Generic reply checking sits under a sign-in namespace today, so the customer order details screen and other unrelated screens reach into sign-in code just to test whether a server reply succeeded and read its message. Reply handling and button construction should have homes that match what they do, so sign-in stays about sign-in.

The customer details controller's `_loadData` callback returns early if `self` is gone. It then calls `LVSignIn::isSuccess` on the reply. On failure it shows `LVSignIn::message(reply, QString())` in a HUD and returns. Otherwise it maps `datas` into `LVCustomerOrderModel` items. None of that is about signing in. The helpers sit in `LVSignInSupport`. The button factories there (`textButton`, `glyphButton`) have the same problem. I'm moving the reply helpers into their own header under an `LVReply` namespace, and the buttons into a platform `Buttons` helper.

The behaviour must stay identical: same success test, same fallback message (empty here, so an empty string still reaches `HUD::showInfo`), same early returns. In this file the change is only the include and the qualifier. Every other caller of `LVSignIn::isSuccess`/`message`/buttons needs the same swap. I still need to check whether anything left in `LVSignInSupport` depends on these helpers. A test should confirm that `LVReply::isSuccess` and `message` return the same results the old functions did for success replies, failure replies, and replies with no message.